When a rename run finishes, the results table shows each file's old name, new name, status and date, but not why a file was not renamed. When the undo file cannot be written, the error message gives no folder. Users should see a reason for every failed row and the undo folder in that error message.

Today the form's result sink appends four columns to resultModel_: old name, new name, status text and date text. The rename core now probably fills a Reason on each ResultRow, for example a "File name too long" text or an undo-stopped reason. The batch path already prints that reason, so the form should show it too. I will append FromBytes(row.Reason) as a fifth cell. The result model probably has to accept five columns and gain a header for the new one, and I still need to check that.

For UndoOutcome::NotWritten the message now carries a %s placeholder. The batch side fills it with PromptWithSource and session_->UndoFolder(). In the form I will replace %s in the translated text with PathFromBytes(session_->UndoFolder()) so the path displays correctly. The Written branch stays unchanged. A test should check that the fifth cell holds the reason and that the error message names the folder.